The codebase still uses C-style casts such as `(size_t) i`, `(float) x` and `(int) n` in many places, including the grid read and write loops in PGroup. These casts say nothing about intent and are hard to search for. The goal is consistent, explicit C++ casts across the project, with no change in behaviour or in the stream format.

In PGroup::write and PGroup::read, the loop over gridPoints indexes gridFrom and gridTo with `(size_t) i`. It writes each point's x and y with writeFloat and reads them back through readFinite(s, 0). A C-style cast can quietly become a reinterpret or const cast, and it is hard to grep for. Here it only widens a non-negative int loop counter. So I replace it with `static_cast<size_t>(i)`, which has exactly the same meaning. The order and number of fields written and read stay the same, so the stream layout does not change. There is no new bounds check and no change of the loop variable to size_t. That would be a separate decision, and keeping this purely a cast cleanup makes it easy to review.

The same cleanup goes through the other files I'm touching now: PDeform, POption, PSwitch, PAscii85, PVectorOut, the action classes, and the helpers in the juce::var number/hex file. Each cast becomes static_cast to the same target type. No test should be affected. A round trip that writes a PGroup and reads it back should still give the same grid values, and any existing file-format fixtures should still load.